The message bar decides whether a message is an error by checking whether its text starts with "Erreur" or "Impossible". Any change to that wording, or a new failure worded differently, silently gives it the short display time. Callers should state whether a message reports a failure, so errors reliably stay up long enough to read. Tests also need to check the error timeout without waiting the full error delay.

Today MessageBar::showMessage takes only the text. It picks between displayMilliseconds and errorDisplayMilliseconds by calling the static isError, which matches two French prefixes. That ties behaviour to wording. The sender already knows whether it is reporting a failure: the catalogue client builds its failure text in one place, from "Erreur : " plus the described exception. So I want that knowledge passed along with the message rather than guessed back from the string. I will make showMessage take a MessageKind from message_kind.h and drop isError. I prefer an explicit kind over a longer prefix list, because a prefix list would stay fragile.

Every caller has to pass a kind. Probably the state object's message signal carries the kind too, since the state tests already check it. In the widget test the error path waited for the full error time plus a margin. I will add setDisplayTimes for tests. It stores two instance times, which default to the existing constants, and showMessage reads those. Tests should pin down three things. An information message uses displayMilliseconds. After setDisplayTimes, an error uses the shortened error time, and the bar really hides.